TableLayer implements every part of the table model's view interface by itself. It forwards dozens of board, chat and bet calls, each one a thin null-checked wrapper around _board or _chat, and these are spread over several source files. This makes the layer hard to read. It also means the board and chat behaviour cannot be exercised or replaced apart from the whole layer. The model should reach the board and chat through focused pieces, and the layer should keep only the roles it really draws itself, with behaviour unchanged.

Today TableLayer privately inherits ITableView and overrides everything on it. In this file that includes boardSetOffers, which copies tagAlterationInfo points into an AlterationList. It also covers addPlainLine and addPromptLine, and addCardLine, which looks up an item through ItemManager and posts an award line. Then come boardShowFiveLine and boardShowForbiddenPoint. Apart from boardSetOffers and addCardLine, each one only guards on _board or _chat and passes the call on. The other board wrappers, the chat wrappers and setCaption follow the same pattern elsewhere in the layer. The interface is so wide that the layer ends up as a switchboard.

I'm splitting the view into role interfaces. The layer keeps ITableWindowView, ITableControlsView, ITableUserListView, ITablePlayersView, ITableDialogs and ITableClock. The board, chat and bet roles move into their own parts (TableBoardView, TableChatView, TableBetView), and TableViewParts hands the model all of them. I'm not grouping the wrappers inside the layer, because that would leave one class behind every interface. Separate parts can be built and faked on their own.

The wrappers here can simply go, as long as their exact behaviour moves with them. That means the null guards on _board and _chat, and the bail-out in addCardLine when ItemManager::instance or the item info is missing. addCardLine still builds a single item with count 1 and the itemId cast to int32_t. The five-line and forbidden-point calls still pass true. askAnswer and showResultPopup stay put. Tests should check that the parts do nothing when no board or chat exists, and that the model's calls still reach the same ChessBoard and chat methods with the same arguments. The header comment also needs to name TableLayerScreen.cpp.